Saving the config works by writing a temporary file next to the target, syncing it and renaming it into place, but that logic lives only inside the config save. The log-read dialog's export also has to replace files without leaving them half-written. Both should share one tested atomic-write path.

Today SaveConfig builds a ".tmp" path beside the target and opens it with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It writes the raw AppConfig bytes with WriteAll, calls fsync, closes the descriptor and renames the temporary file over the target. On a failed write, sync or rename it removes the temporary file and returns false; if the open fails it just returns false. None of this is specific to AppConfig, and the log export needs the same guarantee. I'll move it into a shared helper in config/atomic_file, WriteFileAtomically, which takes a path and a string_view of bytes. Then SaveConfig just reinterprets the struct as sizeof config bytes.

Once the rename goes through the helper, this file no longer needs <cstdio>. WriteAll and the fcntl/unistd includes may still be used elsewhere here, so I'll check before touching them. The helper has to keep the current behaviour: clean up the temporary file on a failed write or rename, and fsync before the rename. A test should check that a failed rename leaves the old file intact with no ".tmp" left over, that a successful save round-trips through LoadConfig, and that an empty byte view works.